During playback, once the render window is resized, the video picture ends up drawn on top of the play view's overlays, so the recording-time badge disappears behind the video. The badge should stay visible over the video after any resize.

SDLRenderWnd::tellSdlTheSize converts the widget's width and height to device pixels with devicePixelRatioF and passes them to SDL_SetWindowSize on m_pWindow. The size itself comes out right, but setting it seems to restack the native window SDL draws into so that it sits above its siblings. The play view draws other widgets, such as the record-time badge, above the video as siblings. After a resize the video covers them.

The fix I want is to push the video's native window back to the bottom right after resizing, by calling lower() on the QWindow returned by windowHandle(), which needs QWindow included. windowHandle() can return null if the widget has no native window yet, so I guard against that, just as the function already returns early when m_pWindow is unset. Restacking the badge upward from the play view would also work, but it would have to be done for every overlay. Fixing the order where the restack happens keeps the fix in one place. A check should resize the window during playback and confirm that the badge is still painted over the video.